In the scheduled paging Add/Edit dialog, operators type times by keyboard, but pressing P or A in the time box does not reliably switch the time to PM or AM from every part of the box. Typing a P or an A should always set PM or AM, wherever the operator is typing, so the saved time is the one they meant.

The dialog's time box, dtpTime, is a plain QTimeEdit now. A stock QTimeEdit does not turn a typed P or A into PM or AM in every situation, for example when the keys start in the hour section as "0214P". I want a P or an A to work from any section, in either case, with the last letter winning, so "1145pAp" ends as PM. The simplest route is to keep the stock edit's behaviour and change only its key handling. So I declare dtpTime as a TimePicker, which is probably a QTimeEdit subclass, since callers still use setTime and setSelectedSection. The header includes TimePicker.h in place of the QTimeEdit forward declaration, and the source file no longer needs the QTimeEdit include.

The test should set a starting time and a selected section, send the keys with QTest, save, and check the time text in record 1. Cases: from midnight with "0214P" in the hour section giving 02:14 PM. From 14:14 with "a" in the AM/PM section giving 02:14 AM. From noon with "A" giving 12:00 AM. From 09:30 with "1145pAp" giving 11:45 PM.